After start-up the main window's controls hold their defaults or the values from the settings file, but its consistency rules are not applied until the user first changes something. The layer fields may not follow "use the settings for all layers", and the L3 group may show the wrong enabled state. The window should be consistent as soon as it opens.

Today the rules live only in event handlers. SameLayersClick syncs the layer fields with "use the settings for all layers". HiddenL3Leaves disables GroupBox5 and draws its caption in the inactive colour when the L3 hidden-neuron count is none, and enables it when the count is a number. InitMainForm sets the controls from defaults or settings but never calls either handler. So a loaded setting with no L3 neurons still shows an active L3 group until the user touches the field. I will declare a single function in this header that applies both rules, and call it from InitMainForm after the settings-loading try/catch. That keeps the rules in the handlers rather than copying them.

The edge case is HiddenL3Leaves: it throws ConvertError on non-integer text. A corrupted settings file at start-up should not raise an error. I will check the text with TryStrToInt on the trimmed Hid3EditT2 text first, and leave the group as it is when the text is not an integer. It probably still needs a look whether SameLayersClick can throw too. A test should load settings with "same for all layers" checked and the L3 count set to none, then check that the layer fields match and that the group and caption show as inactive. A second test should set non-integer L3 text and check that nothing is thrown and the group is unchanged.